The analysis sources no longer match the project's formatting style. Several lines run well past the column width the style now wants. Short one-line functions such as `Fitted`, `RoundingMargin`, `Seconds` and `PrintTo` sit on a single line where the style wants a normal body. Trailing comments in the structs are aligned to the old layout. Running the formatter over these files keeps producing noise that hides real edits in review.

I want the analysis code, its header, the report printer and the tests brought in line with the current style, with no change in behaviour, so the formatter leaves them untouched.

The functions in this file are correct as they stand. `Fitted`, `SameCounts`, `RoundingMargin`, `FitCellLength`, `AddSamples` and `DcOffset` only need to be laid out the way the formatter now lays them out. Two things are off. Single-statement functions are collapsed onto one line. Long expressions run past the narrower column limit: the two-part condition in `SameCounts`, the second `WorstMargin` call in `FitCellLength`, the sample decode in `AddSamples`, and the ternary in `DcOffset`. The sibling files have the same problems: `Bar` and the `Line` calls in the printer, `WriteBytes`, `SliceBuffer` and `AnalyzeFile` in the tests, and the aligned trailing comments in `CellFit` and `SignalLevel`.

I will simply let the formatter rewrite the files rather than hand-wrap them, so the next run produces nothing. One alternative is to shorten expressions by introducing locals, for example hoisting the two `CellsAt` results in `SameCounts` or naming the raw 16-bit value in `AddSamples`. I am not doing that. It would change the shape of the code, and any such refactor belongs in its own change. Plain line breaks keep every expression token-for-token identical. That makes the change easy to review as behaviour-neutral.

The edge cases are all about not touching semantics. The `static_cast<int16_t>(static_cast<uint16_t>(...))` chain in `AddSamples` must keep its exact nesting so the little-endian sign extension stays the same. The `samples > 0` guard in `DcOffset` must still wrap the whole division. In the `CellFit` header, the `runsUsed` comment stays long, so that line can't join the aligned comment block. The formatter realigns the others around it, which is fine. The same goes for the printer's format strings built from `PRId64` pieces. Breaking between adjacent literal fragments is harmless because they concatenate at compile time. The message text must stay byte-identical, because anything that compares the report output depends on it.

Beyond these files, other sources in the project probably need the same pass. They need a look so the formatter is clean across the tree, not just here. No new test is needed, since nothing observable changes. The existing ones, such as `SameCountsTest` checking that the recording, the log and live decoding agree, should keep passing unchanged. A formatter check in dry-run mode should report no differences for these files.